The same SWAR bit-counting routine is written out twice: once for 32-bit bands in the engine and once for 64-bit words in the cell-set class. Both copies exist because the portable build lacks a popcount instruction. I want one shared bit count that both places use, so the trick lives in a single spot and stays consistent.

Right now the engine source has its own constexpr BitCount(Band) using the 32-bit masks and a multiply-shift by 24. The cell-set class has a private static Popcount(uint64_t) that does the same with 64-bit masks and a shift by 56, and count() calls it. The reason for both is the same: no popcount instruction in the portable build, and std::popcount would make a library call. Keeping two hand-written copies invites drift. I'll put a BitCount in a shared puzzle header and include it in both files. The engine drops its local definition and keeps calling BitCount unchanged. count() in the set switches from Popcount to BitCount.

The shared function has to stay constexpr and serve both widths. The simplest way is probably overloads for the 32-bit Band and for uint64_t, so each keeps its exact mask constants and final shift. A uint32_t call must not silently widen to the 64-bit version or become ambiguous. Tests should check zero, all bits set, single high bits, and a constexpr use at both widths.